When the station starts and cannot reach the configured MySQL server, the error box says only "Не удается подключиться к MySQL серверу." It does not say which server was tried or why the connection failed. Operators need both in the box to fix the configuration quickly.

Today TFormMain::FormCreate opens SQLConnection1 and SQLConnectionUser. It catches std::exception without binding it and shows a fixed message, so the host it tried and the driver's reason are both lost. I bind the exception. The text becomes the fixed phrase, then a space, HostName, a period, a newline, and e.what(). Caption and flags stay "Ошибка" with MB_OK | MB_ICONERROR, and start-up still carries on after the box. I leave the exception text exactly as the driver words it and do not reformat it.

The start-up test has to change with this. Its box now reads "Не удается подключиться к MySQL серверу 127.0.0.1:1." followed by a newline, then the reason. The reason's exact wording depends on the driver, so the test should not match it verbatim. It checks that the text starts with the fixed prefix and that it is longer than the prefix, so some reason is present. The checks that there is one box, the caption and the icon stay as they are.